The two exported chart entry points, bimbala_show_shares and bimbala_show_counts, each open with the same steps. Each checks that the widget it is given is a chart view and otherwise does nothing. Each then makes a new chart, sets its title and hides the legend. Keeping these copies in step by hand invites drift: a fix or a tweak to how charts are titled lands in one and is forgotten in the other. The two should share this opening, and what each draws must not change.

Today both exported functions start the same way. They qobject_cast the incoming QWidget to QChartView and return early if that fails. Then they make a QChart, call setTitle with the given title and hide the legend. Only after that do they diverge: one builds a line and scatter series over day and share axes, the other builds a bar set of per-day counts. Both end by handing the chart to replaceChart along with the cast view.

I want one helper in the anonymous namespace, next to replaceChart, that takes the widget and title. It returns a titled, legend-less chart when the widget is a QChartView, and null otherwise. Each entry point then returns on null, just as it did on a failed cast. That keeps the "not our view, do nothing" behaviour. No chart is allocated for a foreign widget, so nothing leaks on that path.

The cost is that the caller no longer holds a typed view pointer. At the end a static_cast to QChartView is enough, because a non-null chart already shows that the qobject_cast succeeded. I could have had the helper return the view, or both the view and the chart. But returning just the chart keeps the call sites to three lines, and the downcast stays confined to a spot whose guard sits at the top of the same function.

The title still goes to the QBarSet in the counts path, and that stays separate. A test should pass a plain QWidget to each function and check that nothing happens. It should also pass a QChartView and check that the installed chart has the given title and a hidden legend.